Today every catalogue connection has to install its own case-insensitive collation and its own Unicode `like` before it works, so what the program does with db.fil depends on functions that exist only inside it. Other programs open, lock, rewrite and replace that same file. The catalogue's rules for matching file names without regard to case (the duplicate question) and for finding keywords in descriptions should hold all the same, without needing anything installed on the database connection. The file should stay plain SQLite that any program can read and write.

At the moment `registerCaselessText` takes the driver handle from a `QSqlDatabase` and checks that its type name is "sqlite3*". It then installs two things on that handle. The first is the collation named by `CaselessCollation` ("UNOCASE"), a UTF-16 collation backed by `compareIgnoringCase`. The second is `like` with two and three arguments, flagged UTF-16 and deterministic. That `like` returns NULL when any argument is NULL. It rejects an escape that is not a single code point with "ESCAPE expression must be a single character", and otherwise hands over to `likeMatches`. The folding rules behind all this, `fold`, `compareIgnoringCase`, `likeMatches` and `CaselessKeywords`, are sound, and I want to keep them. What I am dropping is only the step that plugs them into SQLite.

That plugging-in is the problem. Any SQL that names UNOCASE, and any LIKE that relies on Unicode folding, gives its intended result only on a connection that ran the registration. On a connection that did not, it fails or quietly falls back to ASCII-only folding. This file is shared with other programs: they take locks, bulk-insert rows, rename a new file over it, or delete it. So I do not want the catalogue's meaning tied to per-connection state. A connection that missed the registration, or a foreign program, would see different rules. I also suspect the per-connection `like` affects how SQLite plans LIKE queries, but that still needs a look.

I could keep the registration and make it more defensive, for example by re-registering after the file is swapped. That keeps the dependency and still leaves other programs with different semantics. The cleaner route is to compare in C++, where the folding code already lives. This file then keeps only the pure text functions and no longer includes `sqlite3.h`, `QSqlDatabase`, `QSqlDriver` or `QVariant`. The header drops its forward declaration of `QSqlDatabase`, the `CaselessCollation` constant and the registration declaration. Its comment now describes what the functions are for: comparing file names and finding keywords in descriptions.

One helper leaves the anonymous namespace. The escape handling that parsed a single code point goes away with `like`. `nextCodePoint` will probably be needed by whatever does the matching on the C++ side, perhaps name ordering or keyword scanning. So I make it a declared function in the header, with its existing comment: it reads the code point at i, moves i past it, and treats a lone surrogate as itself. The namespaces in this file have to be split around it so the other helpers stay internal.

Elsewhere, every caller of `registerCaselessText` has to go, and every query that says COLLATE UNOCASE or leans on Unicode LIKE has to be rewritten. Most likely the SQL fetches candidates and C++ filters or orders them with `compareIgnoringCase` and `CaselessKeywords`. I still need to check whether any schema object in an existing db.fil, such as an index or a view, names UNOCASE. If one does, those files need migrating, because a plain connection could not use them.

The tests should pin down a few things. Equality under `compareIgnoringCase` and a wildcard-free `likeMatches` must agree for letters that fold oddly, such as ẞ/ß/ss, the Kelvin sign against K, final sigma and long s, and the same holds for lone surrogates. The list order must match the name order in every state of the file, including after another program's bulk changes and under another locale. Duplicate detection and keyword search must behave the same on a plain connection as before. The interface must stay responsive while another program holds a lock or replaces the file.